The language file code (the reader and writer for the saved language and position, plus its byte parser and position-value helper) sits with the core code even though only the window side uses it. It should live alongside the window code under that part's naming. Every caller, including the tests and fuzz targets, needs to keep building and behave exactly as before.

This fuzz target writes its input bytes to a temporary sha.lng file. It reads that file back through LanguageFile(folder.path(), {}).read() and compares the result against ParseLanguageFile on the same bytes. It expects no line feed inside either line and expects the file to read the way its bytes parse. It then checks that PositionValue yields 0 when the position line holds no digit from 1 to 9. All three names are reached through the core header and the app namespace. Once LanguageFile moves into the window part, that include path and qualifier no longer resolve, so this file has to follow.

I could leave a forwarding header or a namespace alias in core so callers compile untouched. That would keep two names for one thing, and the point of the move is that core no longer owns this code. So I'm pointing every caller at the window header and qualifying with window:: instead. The fault-injection save test needs the same edit, and other callers probably do too, which I still need to check. The fuzz properties stay as they are: same file name, same comparisons, same messages. A good check is that the target builds and keeps asserting them, which shows the move changed nothing in behaviour.